Quillo can translate a selection into a popup, but it cannot put the translation back in place of the selected text in the program being used. Users want a way to replace their selection with its translation. It should be reachable from a hotkey, from `quillo --replace-selection`, and over D-Bus as org.quillo.Quillo.ReplaceSelection, like the existing commands, so it also works on desktops that forbid global key grabs.

This header names the commands that travel between instances: show, translate-selection and ocr-region. CommandOfArguments maps a command line to one of them, and OfferCommandsOnSessionBus exports TranslateSelection, ShowWindow and ReadScreenRegion on "/Quillo". Its comment still lists only TranslateSelection and ShowWindow, which is already stale. A replace action needs its own command string. The second instance forwards it, the D-Bus slot queues it through `later`, and the portal shortcut ids reuse the command strings as their names. So I am adding a "replace-selection" constant next to the others rather than giving it a separate channel.

CommandOfArguments checks --ocr-region first, then --replace-selection, and falls back to translate-selection or show. That order decides which flag wins if more than one is given. A test should check that --replace-selection gives the new command. It should also check that ReplaceSelection exists on the bus interface. I am correcting the header comment so it lists all four methods.